Several translation units each carry their own private helper to find a metabolite name's position in a name list. Some do a linear scan and one does a binary search. This duplicates code and gives inconsistent lookup behaviour. The lookup should be shared, behave the same everywhere, and make use of the lists being sorted.

This file defines a file-local sortedIndex in its anonymous namespace. It runs std::lower_bound over a vector of String using the String operator<, and returns -1 when the iterator is at the end or points at a different name. Other files repeat the idea. Two of them define a positionOf that scans linearly. Another has an inline while loop in buildIsoDepEductIdxList. I want one shared header, fdbdata/sortedindex.h, that offers sortedIndex. This file then drops its local copy and includes the header. Keeping the local definition alongside the header would probably clash or shadow it, so it has to go.

The binary search only works if the name vectors really are sorted by String's operator<. I still need to confirm that for _metaNameVect, _metaInputNameVect, _metaOutputNameVect and the names passed to the isotopomer reader. With duplicate names, lower_bound returns the first match in sorted order, which agrees with positionOf's first-match behaviour for a sorted list. Tests should cover a present name, a missing name, a name that sorts past the end of the list, and an empty list. Each should return the same index or -1 as before.